The bird sits on other applications' windows and polls the window system every animation tick for the window's outer rectangle and visibility. Each call goes to the X server for attributes, tree walks and properties, even when nothing has moved. A bird at rest on a window at rest keeps the server busy. We want those answers remembered, so repeated queries cost nothing until something actually changes. That includes the window moving, resizing, being mapped or unmapped, destroyed or reparented, or its state or frame-extent properties changing. Results must never go stale.

Today `FilterEvent` tracks only two things. On a root PropertyNotify for `_NET_ACTIVE_WINDOW` it sets `activeChanged_`. On ConfigureNotify or MapNotify whose event window is the root and whose window is not the bird, it sets `stackChanged_`. Anything happening to a window below the root is ignored, and so are unmap, destroy, reparent and gravity events. The window system therefore has no cheap signal that its last answer about a window's rectangle or visibility may be wrong, so it asks the server every time.

I'll have the session keep a monotonically increasing geometry epoch, bumped by any event that could change a rectangle or visibility. The window system caches its rect and visibility answers together with the epoch they were read at, and reuses them while the epoch is unchanged. A counter is better than one more consume-and-clear flag like `stackChanged_`: a flag can only be cleared by one reader, while an epoch lets the rect cache and the visibility cache each check freshness on their own. Root ConfigureNotify and MapNotify events keep setting `stackChanged_` as before. They now also bump the epoch, and so does any non-bird ConfigureNotify or MapNotify, whatever window the event was reported on. UnmapNotify, DestroyNotify, ReparentNotify and GravityNotify bump it unless the window the event was reported on is the bird. The bird's own events are excluded so its animation does not invalidate the cache every frame. On a non-root window, PropertyNotify for `_NET_WM_STATE`, `_GTK_FRAME_EXTENTS`, or the newly interned `_NET_FRAME_EXTENTS` bumps it too, since those change hidden state and frame geometry.

These events only arrive if the watched client window has StructureNotify and PropertyChange selected. The window system has to select them and release the previous window, skipping our own GDK-managed windows. The epoch starts at 1 so a zeroed cache entry is never taken as fresh. A test should check that a move, an unmap or a `_NET_FRAME_EXTENTS` change on the watched window forces a fresh query, and that bird-only events do not.